Each host and adapter repeats its own checks for refusing a class registration (record too small, uncallable creation argument types) and a message binding (uncallable argument types). The wording is copied and has already drifted. I want one shared rule and one consistent message in every front end.

Today `setup` here rejects a `size` below `sizeof(t_object)` and creation types that `hostcommon::types_callable` rejects. Each case has its own hand-built `host_error` string. `addmess` refuses uncallable argument types, but first exempts bindings where `is_cant(types)` holds. The other adapter and the host copy the same two checks with slightly different text ("adapter" vs "host", name prefixes). Only this file carries the `is_cant` exemption. That divergence is the real hazard of the duplication.

I'll move the decision and the wording into hostcommon: one helper for setup and one for bindings. Each returns an optional reason and takes a word naming the caller, and the binding one also takes the selector. Each front end then prints the reason its own way: `host_error` here, `host_line` with the class-name prefix in the host. I still need to check that the shared binding check keeps the A_CANT exemption. This file relied on it, so the shared version probably has to keep it too. Tests should pin the exact message texts, the size boundary at exactly `sizeof(t_object)` being accepted, and A_CANT bindings not being refused.